Screenshots of the game's window are slow. Every picture reads the whole window and turns it into our image one pixel at a time through Xlib, and the polling screenshot helper takes a fresh picture every 20 ms whether the game has drawn anything new or not. The play-through test works around this with its own grabber of a part of the window, and that grabber assumes a fixed pixel layout. I want screenshots, of the whole window or of just one area, to be quick enough to catch effects that show for only a few frames, taken only when there is something new to see, and usable by the tests in place of their own grabber.

Today `GameProcess::screenshot()` gets the window's attributes and calls `XGetImage` on the full width and height. It then walks every pixel with `XGetPixel` and masks and shifts each channel using `shift_of` on the image's red, green and blue masks. `screenshot_when` loops on it: it takes a picture, checks `ready`, and otherwise sleeps 20 ms until the timeout runs out. Two costs add up here. The whole window crosses the wire even when a test cares about a few cells. `XGetPixel` is a function call with format dispatch for every pixel. The test file already has a separate `grab(Window, Box)` with its own static `XConnection`, built for speed on a small area. It still goes through `XGetPixel`, and it hard-codes the channels at shifts 16, 8 and 0 instead of reading the masks.

I'll add an overload `screenshot(Box area)` and have the no-argument form call it with a box far larger than any window, 1 << 15 on each side. The area is clamped to the window: x0 and y0 no lower than 0, x1 and y1 no higher than the width and height. If what remains is empty, I return an empty image, so a box lying fully outside the window gives the same "nothing" result as a window that isn't viewable. Only the clamped rectangle goes to `XGetImage`. This lets the test drop `grab`, and with it the second connection and the fixed shifts. I'd rather do that than fix `grab` separately, because one path means one set of error handling through `sync_failed`.

The conversion moves into a static `to_image(XImage*)` sized from the XImage itself. For the common case, 32 bits per pixel with LSBFirst byte order, it reads each pixel as a 32-bit word straight from `data`, stepping rows by `bytes_per_line` since rows may be padded. I use `memcpy` into a `uint32_t` so there are no alignment or aliasing problems. The word is read in host order, so this assumes an LSB-first host, probably the only case we run on. Every other format still goes through `XGetPixel`. Both branches share the mask and shift extraction, so a server with different masks still decodes correctly. This needs `<cstdint>` and `<algorithm>`.

For `screenshot_when`, polling on a timer wastes pictures when the game is idle and can miss frames when it is fast. After a failed check it will now sleep 10 ms, which caps the rate at one picture per 10 ms. Then it waits with `frames_drawn(1, ...)` for the game to draw a new frame, bounded by the time left before `end`. If `window_` is unset it skips the wait and loops, and the next `screenshot()` returns empty. Since `now` is taken before the sleep, the remaining time I pass is slightly generous. The loop still ends on the `now >= end` check at the next pass, so the overall timeout holds. I still need to confirm how `frames_drawn` behaves when the game never draws again. The bound should let it return and fall through to that check.

In the test, `man_edges` and the flame watch should call `game.screenshot(world_box(...))`, and the comment about "grabs" should change to match. While in there, a `TearDown` that reports whether the game still runs, with its stderr so far, or how it ended, would make a failed step easier to read. So would an assertion that Right and Up actually put the man on the block.

Tests should pin down a few things. An area screenshot must equal the same crop of a full one. An area hanging off the window edge must be clipped rather than fail. An area wholly outside must give an empty image. `screenshot_when` must still return the last picture on timeout and stop promptly if the game exits. The short flame check in the play-through is the real check that the faster path catches effects lasting a few frames.